In the font browser, Up, Down, Page Up, Page Down, Home and End do nothing to the family cards. This is true after clicking the background and also when nothing has focus. The list should scroll by line, page or to either end, but text fields and specimens being edited must keep their own keys.

The cards view currently has Qt::NoFocus, and a background click clears whatever holds the focus. The list therefore never sees a key, and a key pressed with nothing focused goes up to the main window, which ignores it. I am changing the cards view so it takes the focus on a background click and scrolls on those keys itself. That still misses two cases: keys a focused widget passes on unused, and keys arriving while no widget has the focus.

So ContentView needs its own keyPressEvent override. It hands the key to the cards' scrollByKey, but only while the browser is the current page and the cards are visible. Otherwise it falls through to QMainWindow. I would rather do this than add an event filter, because only keys nobody accepted should arrive here. scrollByKey rejects any modifier except the keypad modifier, and it rejects keys while an input-method field has the focus. Tests should check each key, a keypad End, and that Ctrl+End and Left are not taken.